The end-to-end flash test where the server never replies to the extension hello is slow. It sits through the full default handshake timeout before it can check that no clock exists and nothing reaches the phone. That test should settle at once, while the other end-to-end tests keep the normal handshake wait.

The `stream()` helper builds a `SessionEnvironment` with the Qt timers and a serial render queue, then connects. It leaves `extHandshakeTimeout` at its default. In the silence case, where `script_.helloReply` is `HelloReply::silence`, the session has to wait out that default before it gives up on the extension channel. Only then can `runTest()` reach its failure message. All that time is dead wait on a path whose outcome is known in advance.

I could lower the default for the whole fixture. But the tests that do receive a hello should keep the real timeout, so they don't race a short deadline on the app's timers. So I'm giving `stream()` a timeout parameter that defaults to the value of a fresh `SessionEnvironment` and passing it into the environment. Only the silence test passes something short, 20ms. The test should still assert the same failure message, now reached almost at once. The existing tests call `stream()` with no argument and keep the default timeout.